The scenario tables in the test suite each spell out, line by line, the same expected registry and file changes for a full /install, for an enable, and for unregistering VelPkg.dll. When that behaviour changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. Each expected result should be written once and reused by every table.

Right now the install scenario that registers, enables and sets up the IDE ends its expected transcript with "exit 0" followed by the install listing: the package key and its values, both class registrations and the spawner swaps, with the DllRegisterServer runs and the devenv /setup run added through NEW_COPY_RUNS. The same listing appears in the RunCommand and Log tables. The /enable tail is repeated the same way, and so is the VelPkg.dll unregister tail. The ENABLED machine macro is defined inside the uninstall table only, so other tables cannot use it. I'll move ENABLED into the shared Scenario.h next to the table machinery. Beside it I'll add string macros for INSTALL_CHANGES, ENABLE_CHANGES, DISABLE_CHANGES and VELPKG_UNREGISTERED. Each one is a chain of "\n"-prefixed raw strings, so it can be pasted straight after a closing raw string such as exit 0)".

Plain adjacent-literal concatenation needs no runtime helper, and the table rows stay aggregates. In the install table the first row reduces to its exit line plus INSTALL_CHANGES. The main risk is a newline or indentation mismatch at the join point. A test should pin down that the concatenated expectation produces exactly the same transcript as the old inline text, including the run lines and the order of lines.